CSV export is slower than it should be on large data files, and the number text it writes needs pinning down. Every written value must read back as exactly the same double. Ordinary measured values should come out as plain decimals with no trailing zeros, such as 21.34 or 0.00001, and not in exponent form. Values that have no such short plain form should still come out exact. Local time and UTC offset per record must stay as correct as they are now, including across daylight-saving switches.

Right now CsvSchreiben asks the zone, through ZuOrtszeit, for the local time of every record, and versatzMinuten turns the bias and the local-minus-standard difference into an offset. I want the time conversion to go into an object that remembers the current hour. It asks the zone at the start of the hour and just before its end. If both answers agree, every record in that hour reuses the cached shift. If they differ, the hour holds a switch, so each record in it is asked individually. Once that is done, versatzMinuten has no callers and goes away. The test therefore passes -210 straight to isoMitVersatz instead of computing it from a bias of 210 with t equal to ort.

For numbers, I'm adding a fast plain path. If |x| is below 1e7, I round x·1e8 to an integer n. If n/1e8 gives back x exactly, I print n's integer part and its fraction with trailing zeros cut off. Anything else goes to std::to_chars in its shortest form, which also keeps the output exact. Negative zero has to be kept off the plain path, since n is 0 there and the sign would be lost. To_chars then writes it as "-0".

The test should check each edge alongside ordinary values. These are 0.1+0.2 and 1/3, which fail the exactness check; 1e20, which is too large; 1.5e-9, which has more than eight decimals; 9999999.5, just inside the limit; and -3e-8 and 123456.00000001, which use all eight places. For each one it should check the exact text and also that strtod returns the same double. The bench tool gains a csv or xlsx argument so a profiler can run one export alone.